When OK is pressed in the settings dialogs (magnitude, catalogue, location, sky map, asteroids) and the settings file cannot be written, nothing tells the user. The changes quietly last only until the program closes. The user should be told, with the reason, that the settings were not saved.

Today each dialog's accept() calls its writer, such as writeMagnitudeSettings or writeCatalogueMagnitudeSettings, and ignores the outcome before calling QDialog::accept(). The writers already seem able to report a reason through an optional error string. Here, in the header for TDialogMagnitude and TDialogCatalogueMagnitude, I give each dialog a saveError_ member that accept() clears and then fills, plus a saveError() getter. The command code reads it after the dialog has run. That keeps message boxes out of the dialogs, and tests that drive accept() can check the string without a prompter.

Both dialogs route reject() to accept(), so closing the window also saves and can also fail. For that reason the caller checks saveError() whatever the result code is. If no write runs, the string stays empty. A test should force a write to fail, for example with a path that cannot be written, then check that saveError() is not empty and that the in-memory options still hold the new values.